Some lines in this benchmark/test source run past the project's column limit. One is the access-file header constant kEntete, another is the open-and-write condition. Other sources in the tree are being brought in line with the formatter's style. This file should match so that running the formatter leaves it untouched and real changes stand out in review.

Two spots here go past the column limit. The first is the kEntete declaration, which holds the three-line access-file header on the same line as its name. The second is the condition in Jeu that opens the output file with WriteOnly | Truncate and checks that write(kEntete) returned kEntete.size(), before fdatasync is called on the handle. I wrap the constant after the equals sign. I break the condition before the && so the second operand sits under the first, which is how the formatter lays out binary operators.

Nothing about behaviour should move. The byte string stays one literal, so the header bytes are unchanged, and the short-circuit order of open, write and fdatasync is the same. Splitting the literal into adjacent pieces would also compile to the same bytes, but wrapping before it is simpler. A test only needs to confirm the benchmark still builds, and running the formatter again should leave this file as it is.